The lighting preview re-tints the whole strip image whenever its colour changes. During breathing and shooting that is nearly every frame, and it is costly. Fading modes should animate cheaply, and the preview must look the same as it does now.

Today `stripColour()` folds everything into one opaque colour. For breathing and shooting it does this by mixing `unlit` with the current colour at a varying fraction. The strip view compares that colour against `tintedColour`. On any difference it refills the whole `tinted` image and masks it with DestinationIn. The hue stays fixed while the mix fraction moves, so a fade re-tints on almost every frame. I want the preview to describe the strip as a light: a colour plus a strength from 0 to 1 over the unlit strip. That is the new `Light` struct, returned by `light()`. I compute it in a private `rawLight()`. `light()` then collapses any zero strength to unlit at 0, so that an unlit strip never differs just by colour. This matters for Frenzy's dark flashes, which still carry a hue.

I keep `stripColour()` as the mix of `light()`, so existing callers get the same result. The view can then hold one unlit tint and one lit tint, and draw the lit one at an opacity equal to the strength. It re-tints only when the hue or the size changes, and it repaints only when the `Light` changes. Tests should check that `stripColour()` matches the old mixed values per mode. They should also check that Off and Frenzy's odd flashes give strength 0 with the unlit colour, and that a steady mode gives strength 1.